When a pass's anchor has nothing replaced in it, Write sends it straight out whole, however large it is. Such an anchor bigger than a piece should go out the same way the surrounding text does. That keeps large anchors from bypassing the normal piece-by-piece output.

Right now Write keeps the anchor nesting on its own stack. An anchor with nothing replaced in it is written directly to out. Only an anchor that gets searched for replacements is built in the text kept for its depth. No other frame touches that text while the frame is on the stack. So an untouched anchor of any size skips whatever piece handling the text path does. That is the gap.

I could teach the direct path to split large anchors itself, but that would duplicate what the text path already does. Instead I'll narrow the direct path to anchors no larger than a piece with nothing replaced. Every other anchor is then made in its depth's text and goes out as the text does. The bound is inclusive: an anchor exactly one piece long still goes straight out. I need to check how Write and Output measure a piece, and update the comment to match.

A test should pin down three cases, each producing identical output bytes:
- an untouched anchor larger than a piece,
- one exactly a piece long,
- a nested case.